Searching the collection by words gets slow as the collection grows. Every search reads each sound's search text in full to look for the words, so the time and the work grow with the number of sounds stored. Word searches should stay quick on a large collection while still matching the same names, categories, list texts, tags and file names. The memory the application uses should also stay bounded while it searches and should not grow with the size of the collection.

Right now the first migration keeps search_text as a NOT NULL column on the sounds table. The query code turns each word into instr(search_text, ?) > 0, so SQLite has to scan every row and run a substring test on it. There is no index that can help with a substring match inside a plain column. That per-row scan is why word searches slow down as the sound count goes up.

I want to move the text into an FTS5 virtual table, search_texts, that uses the trigram tokenizer with detail = 'none', and whose rowid is the sound's id. A trigram index can serve LIKE '%word%' for words of three or more characters, which keeps the current "substring anywhere" meaning instead of moving to token matching. It can't do that when the word itself contains % or _, so those words still need instr on the text. detail = 'none' keeps the index small, since we only need to know which rows hold a word. I'm editing migration 1 in place rather than adding a new one; that is probably only acceptable if no stored collection has been created yet, and I need to check that.

Everything that read or wrote search_text has to follow the new table. The writer's candidate lookup, the insert for new sounds, the search-text update, and the rebuild in CollectionMarks all change. Query columns need the sounds. prefix once search_texts is joined. The collection check should run the FTS integrity-check. I'm also bounding the page cache at open, with cache_size=-16000, because searches now read the index through that cache. Tests should pin down that results still match for plain words, short words, words containing % or _, and quoted words, and that the check still passes.